The copy bench only measures copies between local folders. It says nothing about the case that matters most in the field: copying many small files from a slow network share, where every round trip costs time. It also treats a contender that failed, or a tool that is not installed, as if it had been timed, which produces meaningless speeds and ratios.

I want a mode that copies a few thousand small files from a locally simulated share with a configurable delay per answer. The job should be compared against a fair floor, and against cp and rsync. Any contender that fails or is missing should be reported as not measured rather than given a number.

Today the bench has four modes: small, large, missing and case. Each non-special run times a bare `copy_file` loop, the `CopyFileReplacing` service loop, the job, `cp -r` and, in small mode only, rsync. `Run` calls `std::system` and only prints a line on failure, so the surrounding `Seconds` still records a time for a cp or rsync that failed or was never installed. Nobody checks that cp or rsync actually produced all the files. `Median` takes plain doubles, and `Report` divides by a reference, so a bad round quietly skews the ratios.

On a share the cost is latency, not bandwidth. The job keeps several copies in flight, and the count comes from `CopiesInFlight` given `OnNetworkFileSystem` for the source and the target. Against that, a single-threaded bare loop is not a fair floor: the job would beat it simply by overlapping waits. So I add a second bare contender that runs the same `copy_file` calls from exactly that many threads, pulling names from an atomic index. I print the count so the reader knows what "at once" means on this machine.

A real share needs a server, and tc-style delay needs root. A small FUSE program serving a folder read-only, sleeping a given number of milliseconds before each getattr, open, read and readdir, runs as an ordinary user. It also keeps attributes cached for a second, like SMB and NFS clients do. The bench looks for it beside its own executable via /proc/self/exe and forks it. Because fork returns before the mount exists, I poll until the mountpoint's st_dev differs from its parent's. I try up to 500 times at 10 ms each, and give up early if the child exits. A mount left behind would block the next run. So `Unmount` sends SIGTERM and reaps the child, and I register it with atexit and with handlers for the usual fatal signals that then re-raise. The simulator also asks for SIGTERM when its parent dies.

Every timing becomes an optional. `TimeCommand` first checks `command -v` for the tool, then returns no time if the command fails. After cp and rsync I count the target files, as I already do after the bare loops. `Median` returns nothing if any round is unmeasured. `Report` prints "not measured" in that case. Ratios move to their own block so a missing reference does not break the table. In case mode, a wrong round now yields no time, and the status fails when either median is missing or the capitals median exceeds 1.3 times the other.

The main body needs restructuring. Missing and case modes return early, which leaves the timed comparison flat. The generated folder is renamed `made`, because `source` may now be the mountpoint. Share mode defaults to 1000 files and 1 ms, and rejects a negative latency. I drop the service loop there, since the question is how the job compares with the floors and the tools. rsync now runs in small and share mode. Per-round output is printed after all contenders finish, with a flush after "round N:", so a slow round still shows progress.

Running the job against FUSE may expose a kernel copy that stops short. The file service's `CopyContent` probably needs a look so that it falls back to read() instead of treating that as the end. What to check: share mode with 0 ms completes and reports every contender. A PATH without rsync reports it as not measured. A missing simulator makes the bench exit with status 1 and leaves no mount. An interrupted run unmounts.